The main window sets its icon in the constructor. Handing the icon to the window manager renders it at several sizes, and that work delays the first frame. The icon should be applied only after the first paint, so showing the window gets faster. Windows created before then without an icon of their own should still end up with the application icon.

Right now MainForm's constructor calls setWindowIcon with deferredIcon for the SVG. The icon may be lazy, but setting it means rasterising at four sizes when the window is handed to the window manager, and that sits on the path to the first frame. That doesn't fit a form that already defers hidden parts until isPastFirstPaint. So I'll move the icon into an afterFirstPaint callback. I won't just make the icon cheaper, because the cost is in the handover itself. In the callback I also call QApplication::setWindowIcon, so any window created earlier without its own icon probably picks up the application icon too.

The first-paint test should pin this down. Before show(), Qt::WA_SetWindowIcon must be false on the form. Once isPastFirstPaint holds, the attribute must be true and windowIcon() must not be null. That proves the icon comes late and isn't simply dropped.